When a press of Resolver fails on something typed, the error message appears. After it is closed, the keyboard is not returned to the field that caused the problem, so the user has to find that field and select its text by hand before retyping. Decimal commas are also handled inconsistently. Line equations such as "y=0,5x+1,5" should be read as decimals whatever the decimal setting. The spin arrows should accept either separator, write the result in the current setting's separator, and leave alone any field that does not hold a plain number.

Right now the fault test only checks the message, the result label and what stays on the board. It says nothing about focus. The spin-arrow test runs every row under the comma setting only. The line-reading rows use points only. The interpreter's expectations treat "5,3" as 5 and "1+(2,3)" as 3, so a comma between digits is not read as a decimal comma today. A user who types "2,5" in a line equation, or in a limit next to the arrows, therefore gets a wrong reading or an error.

For focus, I want the failing field to be focused and fully selected, but only after the message is closed. If I move focus before the message, the modal box takes it anyway, and the form may not be the active window while the box is open. So in faultsEndThePress I record the focused widget at the moment the message handler runs, and I require that it is not the typed field. After the press, I check the final focus. I also want one test that uses the real modal box. A QTimer closes the active modal widget and records its text. I then reactivate the form and wait with qWaitForWindowActive, because the window system decides when activation comes back.

The fault rows need care about which field is to blame. A field whose own reading fails gets the focus. That covers "abc", "1,5,3", "2*3" and "Ymax=abc", an overflow such as "Xmax=1E+39", and every refused or rejected line text. Other faults leave focus where the click put it, and the typed field must have no selection. These are "Abcissa1=0", which reads fine but divides by zero in the frame's arithmetic, "Xmin=10", whose limits read but make no window, and "Xmin=-3E+38;Xmax=3E+38", whose limits read but overflow together.

For commas in line texts, the interpreter change means a comma between digits outside a call's parentheses is a decimal comma. Inside a call it separates arguments. The line code splices a literal into what it passes on, and that literal must carry a point. I add rows with "2,5x-1=0", "y=0,5x+1,5" and "x+y=0,3". I also check the edges. "2,,5x=1" is invalid. A comma beside the "=", as in "x+2,=5" and "x=,5", must not join the digits on the other side once the terms are moved across, so those rows expect "Expressão inválida".

For the spin arrows, the fifth column marks a point setting with ".", and I call useDecimalComma for each iteration. With the comma setting, "2.5" steps to "3,5". With the point setting, "2,5" steps to "3.5". "1,5E+16" does not visibly change after a step of one. Fields without a plain number keep their text, while the paired field still steps. Those are "2*3", "1,5,3", "2," and "1.000,5", the last because grouping marks are not accepted.

Elsewhere, the hostile-input test's loop moves into a shared forEveryFieldOfEveryFrame helper. Its reset restores the texts, clears the results and the board, and puts focus on the button, probably so that another test can walk every field and check where focus lands after a fault. The interpreter's comma rules need their own rows, and the reading and focus handling in the form itself still needs to be written.